The login dialog test checks the user name's length limit and the password's echo mode, but not the password's length limit or the visible text of the labels and buttons. A mistake in that wording would go unnoticed. The test should pin the password limit and every caption, in order.

Right now DialogCaptionDefaultsAndRefusal checks several things: the password edit holds "quill" and echoes as a password, and the user edit's maxLength is 32. Nothing checks the password edit's maxLength, and nothing checks the static captions. A label renamed or lost, or the OK and Cancel buttons relabelled, would still pass. I want the password limit held to 32 like the user name. I also want the full list of label and push-button texts compared as one ordered list.

I walk findChildren<QWidget*>() and gather the QLabel texts plainly. QPushButton texts go in brackets so a button can't be mistaken for a label. The list then follows creation order, which probably means the buttons come before "User Name:" and "Password:". The test needs to pin exactly that order. A single list comparison fails with a readable diff, which beats a separate lookup for each widget. I use this same collecting approach in the setup dialog tests.